XNNPACK nodes write only the bytes that the output's shape covers. An output buffer larger than that keeps stale bytes at its tail, so the node cannot honestly claim to write its outputs whole. Every XNNPACK operator should leave its whole output buffer defined, with nothing left over from earlier runs.

Today setupRows, like the Conv2D, FullyConnected, Pool2D and ElementWiseAdd execute paths, checks the output with holdsElements. That only confirms the tensor exists and, unless count is zero, that its data pointer is non-null and its byte size covers count × element size. XNNPACK then writes exactly those elements, so any bytes past them keep whatever was there before. Because of that, the node cannot override writesWholeOutputs to return true, which it needs to do. I'm adding an output-side check that runs holdsElements and then zeroes the tail, from count × elementSize up to getByteSize(). Doing it at the validation point, rather than clearing the whole buffer before running, avoids writing the elements XNNPACK is about to write anyway.

Edge cases. When count is zero, holdsElements accepts the tensor even if its data pointer is null. In that case a memset on a non-empty buffer would go through a null base. I need to check that the byte size is really zero whenever the data is null. Inputs stay on plain holdsElements. The node header has to declare writesWholeOutputs alongside the new function. I'm also dropping the per-run id maps, since the bound tensors are the graph's own; that assumption probably still needs a check. A test should give a row operator an oversized output that has been prefilled, and then confirm that the tail reads as zero after the run.